A small PDF can hold pictures that claim a huge size. One example is a 20000 × 20000 picture of 1 bit, which deflates to some 50 KB. Today such a file passes the page-drawing check, because that check does not decode pictures. Poppler then decodes every picture at its full size. Such a PDF should be refused before it is drawn, with a clear reason in the refusal and in the log. An ordinary PDF holding a photo-sized picture must still open and draw as before.

The drawing-cost tests already pin down that a PDF page too costly to draw is refused with a reason. The gs page check behind that does not decode pictures, and poppler decodes each picture at its full size. So the cost of a PDF can come from picture dimensions that the drawing check never weighs. A file of a few tens of kilobytes can claim 400 million pixels. The gap is between what the file's size suggests and what its pictures claim.

I would rather not decode anything to learn the claim. I plan a light pass over the PDF syntax that follows dictionaries on a stack and steps over strings, comments and stream data. It records Width and Height for image dictionaries and totals them with saturating addition so that overflow cannot happen. Object streams are compressed, so their image dictionaries can hide there. I will inflate them with zlib, but only up to a limit, and keep whatever came out before an error or the limit was reached. The total is then compared with a budget derived from the file's size, and Image::fromData refuses the file with the reason "the PDF's pictures claim more pixels than the file can hold in use". The log line carries the claimed count formatted with thousands separators. The exact budget still needs settling so that real photos stay well inside it.

The test should build a 20000 × 20000 1-bit PDF and check three things: claimedImagePixels returns exactly 400,000,000, fromData fails with that reason, and exactly one log line contains the refusal text and the count. A second case uses a 3000 × 2000 8-bit PDF, built with the extra flag hostile::imagePdf takes. It must report 6,000,000 pixels, give an empty refusal reason, log nothing containing "refused", and still produce a rendered bitmap.